The history window can filter results by number, name and batch, but the store service has no way to serve filtered history pages or one student's results. A client over the bus therefore cannot page through a narrowed history or list one student's grades. Both should be available.

The client side of the store today offers only unfiltered history paging: historyPageAt-style reads, older and newer than a key, and batchResults. Each one forwards a named bus call through call<Reply>. The service now gains filtered paging and a per-student lookup, and the adaptor exposes them as HistoryFilteredAt, HistoryFilteredOlderThan, HistoryFilteredNewerThan and StudentResults. So the client needs matching wrappers, or nothing in the window can reach those calls. I follow the existing pattern exactly. The filter and key go through QVariant::fromValue, so their types probably need to be registered for the bus. The offset is passed as qlonglong to match the adaptor's signature.

The trimming, validation and clamping of limit and offset all happen in the service. The client stays a thin pass-through, and a filter that gets refused comes back as a Refused reply. A test should exercise a round trip on all four calls. It should also pin down that an empty student number is refused and that a bad filter returns the window's message.